When the logging library's CreateOrvLogger throws something that is not a standard exception, such as a plain int, createRenderer lets it escape to the host. It should behave as it does for a std::runtime_error: return null, set the prefixed last-error text ("Unknow error!" in that case), and pass the same text to the library's unRecoveryError entry. If reporting the failure throws, the null result and the text must still stand. Separately, texture loads and the queue slots that rebuild textures should return the host's own exception unchanged, not reworded as a std::runtime_error.

The test harness records today's behaviour in two ways. runLoggerInt expects the int 2607 thrown by CreateOrvLogger to reach the host, either as an int or at least through catch (...), and its journal has no unRecoveryError line. runLoggerRuntimeError expects a null renderer with the prefixed text. On the module side, createRendererOrThrow catches ForeignException after std::exception and rethrows it. That rethrow is how a non-standard object slips past a function documented as the one place where "nothing may escape". In checkEveryKind, the Reports::Reworded rows (loadFromMemory, loadFromFileData, loadFromFile, and submitQuad and renderQueue when they rebuild a texture) expect a standard exception to come back as "class std::runtime_error: reason". That comes from the DD7R_HOST_BOUNDARY(RuntimeError, …) clean-up catching it and raising its text again.

The rule I want is simple. createRenderer is a C export and swallows everything. Every failure becomes null plus text, and a non-standard one falls to the existing catch (...) and gets kUnknownError. So I drop the ForeignException branch. The boundary macro at the top of createRenderer goes too, since there is nothing left for it to translate. I also see a second way for something to escape. failBinding and failConstruction call into the logging library (unRecoveryError, logger->reportFatal), and that is foreign code that can throw as well. I set the last-error text first, then run each report inside a small wrapper that catches and drops whatever comes out. The host still gets null and the text, and the report is simply lost. I prefer dropping it quietly over trying to report a failure that happened during reporting, because that second report would go through the same library.

For the slots, the rewording adds nothing and hides the host's real exception type. The texture and queue slots change to the new DD7R_SLOT prologue. loadFromFile has its own catch-all clean-up, so it needs an explicit catch of HostStandardError that resets source_ and rethrows unchanged; otherwise its bad_alloc handling or later handlers could reword it. I still need to check the other reworded slots for similar catch blocks. The InOwnWords rows (createTexture) stay as they are.

In the tests, the two logger cases share one helper, runLoggerThrows(session, throws, reason). It takes the setLoggerThrows spec and the expected reason, checks null, checks the prefixed text, checks the surfaces and creation afterwards, and builds the journal. The unRecoveryError line is now "unRecoveryError " plus the whole prefixed text. I build that string at runtime with _snprintf into a bounded buffer and terminate it by hand, so the expected array can no longer be static. runLoggerInt becomes a one-liner expecting "Unknow error!", spelled the way the module spells it, and the int case now does produce an unRecoveryError journal entry. Reports::Reworded and the matching branch in expectedFor go away. The branch for kind == RuntimeError still formats "class std::runtime_error: text", so that kind's expectation does not change.

There are edge cases to pin down. The int case must leave exactly one surface, the same as the runtime_error case. A later creation after the logger threw must still work. loggersAlive must still end at zero. For the throwing-report path, a unit test with throwOnFatal set on the recording logger should check three things: createRenderer returns null, the last-error text is the full constructor message with the prefix, and exactly one fatal call was recorded. The one recorded call shows the report was attempted once and not retried.